The slot templates in the main window repeat the page file's design values by hand. Slot 0 of the button, label and picture pools each gets its caption, position, size and style set one setter at a time, so the defaults live in two places: the window code and the description the writer uses for a page file. They can drift apart without anyone noticing, and an unused slot would then be saved with values that no longer match. Which element is selected is also tracked through widget tags and a loose boolean flag. Each slot's defaults should be defined once, and the selection should be held in one place.

Today createSlots builds each template by hand. The button gets FreeSlotMarker as its caption and left 8, top 0, width 81, height 33. The label gets 32/88/69/13, font size 8.25, back style 1, alignment 0, border style 0, ButtonFace back colour and WindowText fore colour. The picture gets 112/16/49/49 with border style 1. The same kinds of fields sit in ButtonBlock, LabelBlock and PictureBlock, the structs describing a page file. I want those structs to carry the design values as their default member values, and one applyBlock overload per element kind to push a block onto an element. Each template then becomes applyBlock(*template, ButtonBlock{}) and so on. That moves the blocks out of the page text header into their own element_blocks header, together with composePageText, encodePageText and isPageKey. It also drops the system_colours include here, because the colours now come with the label defaults.

An alternative is a constant set of default blocks inside this file. But that keeps a second copy next to the writer's, which is exactly the drift I want to remove. Defaulted struct members make "a slot never used is saved with exactly these values" hold because of how the code is built.

Selection handling changes alongside. The Click handlers stop writing tags on Picture2 and the panels and stop setting m_selectionOnPage. They call m_selection->select with a kind and index, or selectCanvas. ClearPage calls leavePage instead of clearing the flag, and namedBySelection needs rewriting against the new object. A test should pin that default-constructed blocks hold the values above, that a template element matches its block field by field, and that ClearPage leaves no selection on the page.